On a busy machine, sound questions still have audible gaps. The sound-server stream begins with a buffer so small that the server sometimes starves it, even though the output thread runs at real-time priority. Questions should play without gaps, even if keys sound slightly later.

Right now AudioFeed asks a sound-server stream for firstBufferFrames = 480 at the start. That is 10 ms, judging by the test that expects "15 ms instead of 10 ms" when the buffer grows. When the server runs short, the buffer grows toward mostBufferFrames = 4800. The comment assumes real-time priority keeps a small buffer full. It doesn't: a busy server sometimes starves the stream of about half of 20 ms even with that priority. Every such starvation is a gap before growth kicks in. Since a gap in a question is worse than a few milliseconds of key latency, I am doubling the starting size to 960 frames (20 ms). I am not leaning on growth alone, because growth only happens after a gap has already been heard.

The ceiling stays at 4800. I am rewriting the comment so it gives the reason for the new size instead of trusting priority. The growth test's expected message becomes "30 ms instead of 20 ms", so it pins down both the first size and the step. The benchmarks probably need to reset the process-wide buffer between runs so that a grown size doesn't carry over.